Tests that swap in a fake spreadsheet-application maker for export have to remember to clear it again by hand. If a test fails or returns early, the fake stays in place and leaks into later tests. The override should undo itself automatically when a test's scope ends.

Today setExportAppFactory simply assigns into a static std::function, and CreateExportApp calls it if it is set, otherwise treating the class as not creatable. The helpers test sets a factory, runs its checks and then calls setExportAppFactory(nullptr) at the end. A QCOMPARE that fails returns from the test function first, so that reset never runs and the lambda, which captures locals by reference, outlives them. The same set-and-forget pattern is being replaced elsewhere, such as the program folder, the clock, the end handler and the folder browser, by a seam::Slot whose override hands back a seam::Restore. I will follow that pattern rather than add a scope guard in each test.

So the header declares useExportAppFactory with [[nodiscard]] and returns the Restore. Discarding the result would probably end the override at once, so the attribute matters. The factory storage becomes a Slot, and the call site dereferences it. The test keeps the returned object alive across the whole body, including the "none" case, which passes nullptr. The test should check that after the Restore goes, the earlier factory (none) is back in place.